The exchange code keeps its own table of contact field names, titles and sizes. That duplicates what the contact list already defines for its columns. The two can drift apart, so an import or export would use names, titles or widths that differ from what the list shows. The exchange field names, titles and sizes should always match the contact list's definitions. Adding or changing a column should need an edit in one place only.

Right now fieldName, fieldTitle and fieldSize look up a private kFields array in an anonymous namespace. The array has sixteen entries of name, title and size, indexed by the Field enum. The header comment says the enum follows the contact list's column order, but nothing enforces that, and the strings and sizes are copied by hand. If someone changes a width or label in the contact list, the exchange side silently keeps the old value.

I'll drop kFields and have the three accessors read from contacts::listFields(), taking .field, .label and .size at index std::size_t(f). Defining the data once in the contact list is better than syncing two tables with comments or a test, because then there is nothing left to sync. For the count, I'll add a static_assert that FieldCount equals the tuple_size of the array listFields() returns. That only compiles if listFields() returns a std::array-like type or a reference to one, so I need to confirm its signature. The assert catches columns being added or removed, but not a reordering. The enum order still has to match, and I'll note that in the header comment. This file also needs to include the contact list header.

A test should check that each Field gives the same name, title and size as the matching listFields() entry. It should also pin a few known values, such as BusinessName with size 75 and Category with size 40, assuming the list keeps those values. A title's spacing, like "Postal Code", is a good spot to check that the labels match.